The way run options are read from the command line is patchy. Each option parses numbers its own way, and --blocks accepts anything std::stoll swallows. The messages don't say which limit was broken. Typing --temperature 0.2 or 4.4, the helium tables' own end points, may not count as in range. A huge --threads value starts that many workers even when there are only a few blocks, and each worker holds its own histograms. I want every value option (--events, --seed, --field, --temperature, --data-dir, --output-dir, --threads, --block-size, --blocks) read by one set of rules. Numbers should be decimal only, with exponents allowed where the result is whole. Every refusal should name the option, the value and the limit. Thread counts should stay sensible.

Today the header only declares validateRunOptions, which checks a finished RunOptions. The parsing lives in the command-line code: parseBlocks calls std::stoll and only rejects empty, partial or negative parts, and the other options go through whatever CLI11 does. The thread count is resolved in the simulation code as the requested value, or hardware_concurrency (1 when that is 0). It has no ceiling, and it doesn't consider how many blocks there are. Comparisons are probably also off at the temperature ends. The tables hold double(0.2f) and double(4.4f), so a typed 0.2 is not exactly the stored end point.

I want one entry point that sets an option from its typed text, plus a list of the options that take a value, so the CLI can route all of them through it. That's better than patching parseBlocks and adding similar helpers per option. The number rules belong in option_values.h, and the tests can check them directly. Those tests pin down that "0042" is 42 and never octal, "0x10" is refused as not decimal, "1e6" and "2.5e3" are accepted, and "5.5" and "1e-3" are refused as not whole. The event ceiling is one below the int64 maximum, because the index one past the last event must still be representable. The test also checks that messages start with the option and the quoted value, and that they include "give at most …".

For threads I'll cap the request at kMaxThreadsPerCore times the core count. The number that actually runs should be clamped to this rank's share of the asked-for blocks, and never go below one. An unknown core count of 0 counts as one. The simulation has to compute that share, including for a partial --blocks range, before it picks a thread count. A typed --block-size 0 should be refused, since 0 only means "use the default" when the option is left out.